When a game ends, nothing about it is kept beyond the high-score entry. I want a persistent typing history so players can look back over their games. That history needs the time each game started and ended, its start stage, the stage reached, and the score. It also needs how the game ended: won, closed, or otherwise lost. Tests must be able to fix the time of day so that recorded timestamps are predictable.

Right now `GameFlow::gameOver()` takes no arguments. It stops the timers and enters the result into the high scores, then shows the score list and resets state. Nothing records when the game started or what ended it. `closeGame()` and the last-stage branch of `finishStage()` both call the same bare `gameOver()`, so the reason is lost. I'll pass a `GameEnding` into `gameOver`: Closed from `closeGame` and Won from `finishStage`. The remaining callers, probably the lose path, still need a look so that each passes the right value. In `newGame` I'll capture the start time and the start stage. That stage is taken after it has been clamped to the stage table, which covers a remembered start stage beyond a shorter table.

`GameFlow` shouldn't know about SQL, so it gets a `GameRecorder*` that stays null until set. With no recorder, recording is a no-op, which keeps existing tests and setups working. The recording happens after the high-score entry and before score and hits are reset, because it reads the score. The wall clock is a public `std::function` that defaults to the system clock, so tests can substitute a fixed one. Tests should pin down start and end times, `startStage` versus `stageReached` (falling back to the start stage when no stage statistics exist), and the ending passed for each path.